In the MIDI edition, the editor's hosted-instrument panel is built but not connected to the processor. The processor never tells it when hosted slots change, and it cannot close the hosted windows. The MIDI editor should react to slot changes and own those windows. The audio edition should stay free of hosting hooks.

Today the construction test asserts that the processor's onCloseHostedWindows and onHostedChanged are empty in every edition. That matches an editor which builds the hosted panel in the MIDI edition but never registers with the processor. I am giving the MIDI editor real hosting behaviour: a LOAD menu, browsing, loading, and per-slot windows. So in the constructor, right after buildHostedPanel and before refreshHostedPanel, I wire the panel and set those two callbacks. In the destructor I tear them down again under isMidiEdition, so no hook can reach a destroyed editor. The empty refreshHostedPanel in the test-side stub also has to go, because the real implementation now exists.

The test assertion changes to follow the edition. Both callbacks should be set exactly when velmora::isMidiEdition is true, and stay empty otherwise, across every wrapper type the test loops over. A separate test should check that the hooks are cleared once the editor is destroyed.